The DisbursementFeesReserveNoteAndFooter test checks only the first DisburseFooter's fee and value totals, plus a count of footers. Whatever the second footer prints goes unchecked, so a wrong total there would pass unnoticed. The test should pin down every footer's printed totals.

Today the test indexes [0] into the Totalfee and TotalValue fields of DisburseFooter, expecting "50.00" and "812.50". It then asserts separately that two DisburseFooter section events occur. So the test knows a second footer exists but never looks at its figures. A bug that reset, carried over or doubled the running totals between footers would slip through, as long as the first footer stayed right.

I'll compare the whole field lists instead. Totalfee should be {"50.00", "0.00"} and TotalValue should be {"812.50", "400.00"}. An exact vector comparison also fixes how many footers printed, so the separate size check on the DisburseFooter events adds nothing and can go. The "0.00" fee is worth stating outright, because it shows the second footer prints a zero rather than nothing. The DisburseHeader count of 3 stays as it is, since it covers the repeated heading. The Texts{...} braces need parentheses inside EXPECT_EQ because of the commas.